The disks log says almost nothing about remounting. When volumes are remounted after a wake, the only lines come from volumes that are finally given up, so a user or maintainer can't see how each retry pass went. Nor can they see which volumes came back on which pass, or which were still waiting. When the retries are called off because they are no longer wanted, the log is silent, and the volumes left offline go unmentioned. Each remount pass should leave one readable line in the log. Stopping early should also be logged, naming what stayed offline.

Today `runPass` works out whether this is the last pass: either nothing failed or `pass` has reached `policy.retries`. On the last pass the failed volumes become `givenUp`, and each gets an "ERROR: Could not remount …; giving up" line. Then it settles, tells the observer and either completes or schedules the next pass after `pausePerPass * (pass + 1)`. The scheduled lambda completes quietly in two cases: when `owner.lock()` fails, and when `observer->isWanted` says no. Both sit in one condition. So a pass that succeeds, or partly succeeds with more retries to come, writes nothing. A run abandoned mid-way looks the same in the log as one that never started.

I want one line per pass, built by a small helper in the anonymous namespace next to `pausePerPass`. It reads "Remount pass N of M: back: …", with N as `pass + 1` and M as `policy.retries + 1`. It appends "; still offline: …" when volumes failed but more passes remain, and "; given up: …" on the last pass. Those two lists can't both be filled. I derive `stillOffline` as the mirror of `givenUp`: empty when `last`, otherwise `*failed`. The names go through `sortedVolumeNames` so the order is stable. The batch and ejector sides are gaining similar lines, and the batch side uses that helper too. I need to check that it has forms for both a `std::vector<std::string>` and a `std::vector<EjectedDiskInfo>`. I also need to see what it prints for an empty list, since "back:" is always written. The per-volume ERROR lines stay as they are. The summary is logged after them and before `settle`.

For stopping, I split the combined check in the delayed lambda. If the owner is gone, it still just completes with what came back, and it logs nothing. If the observer no longer wants the remount, it logs "Remount stopped after pass N; still offline: …" and then completes. That line needs the failed list, so the lambda now captures `failed` as well. `failed` is a shared pointer already used in this pass, so capturing it only extends its life until the lambda runs. The `runPass` recursion and the way results are combined for `completion` stay the same.

A test should drive a remount where one volume fails the first pass and comes back on the second. It should check the log for the first pass's "still offline" line and then the second pass's "back" line. A volume that never returns should appear under "given up" only on the final pass. Another case should make `isWanted` return false after the first pass and check the "Remount stopped after pass 1; still offline: …" text.